The per-object recursive lock that every object root carries can leave a thread asleep on a lock that is already free. In the Windows build its sleep and wake-up rest on the standard library's fallback, which can lose a release or wake a waiter of a different lock, so clients hang under contention. The same lock also identifies threads by a number kept in a header static, which each DLL copies, so one thread can look like two when a lock is taken from two modules. The lock must never strand a waiter, must recognise a thread across modules, and must stay eight bytes and cheap when uncontended.

Today `CComAutoCriticalSection` keeps the owner's thread number in an atomic `m_owner` and the recursion depth in a plain `m_depth`. `Lock` returns early with `++m_depth` when the owner word already holds the caller's number. Otherwise it loops on a weak compare-exchange from 0 to its number, and after each failure against a nonzero owner it calls `m_owner.wait(seen)`. `Unlock` decrements the depth, and at zero it stores 0 with release ordering and calls `notify_one`. So every final release pays for a notify even when nobody waits, and every sleep is `std::atomic::wait`.

That wait is the problem. In the Windows build the standard library has no system wait underneath. Its fallback can lose a release that lands between a waiter's check and its sleep, or it can hand the wake-up to a waiter of some other lock. Either way a thread stays asleep on a free lock. The engine lock had the same weakness and worked around it with a mutex and condition variable. That costs far too much here: every object carries one of these locks and a client may hold millions, so the lock has to stay at eight bytes. I will use `nuv::WaitWhileEquals` and `nuv::WakeOne` from nuv_address_wait.h instead, the primitive the engine lock and the event manager's UnAdvise are moving to as well.

To make waking cheap and precise, the sleeping word must say whether anyone sleeps on it. I'll replace `m_depth` with an atomic `m_state` that holds the holder's take count, 0 when free, with the top bit, `kWaitedFor`, marking that a waiter exists. `m_owner` then only identifies the holder. The uncontended path is one compare-exchange from 0 to 1, and the uncontended release is one exchange to 0 that wakes one sleeper only when the mark was set. A recursive take has to use `fetch_add` rather than a plain increment, because a waiter may be setting the mark on the same word at that moment. An inner release that finds the count above 1 uses `fetch_sub` for the same reason. The contended path goes into a noinline `LockContended`. It sets the mark with a compare-exchange, sleeps while the word equals the marked value it saw, and takes a free word as `kWaitedFor | 1`, because others may still be asleep. At worst one release then wakes nobody. On the final release I clear `m_owner` before the releasing exchange, and I store the owner only after the acquiring one. That way only the holder ever writes its own number there, and reading your own number there still means you hold the lock.

Thread numbering is the second fault. The counter and `thread_local` live in a header, so each DLL gets its own copy. A thread re-entering through another module then gets a different number and deadlocks on its own lock, and two threads in different modules can draw the same number. On Windows I'll use `GetCurrentThreadId`, which is one value per thread across modules and never 0. Elsewhere I keep the counter but skip 0 if it wraps, because 0 means free.

I'll add a `static_assert` that the class stays eight bytes. `Init` and `Term` stay trivial, and the aliases `CComCriticalSection` and `CComAutoDeleteCriticalSection` keep pointing at this class. Any other place that still sleeps on `std::atomic::wait` probably wants the same treatment and needs a look.

A test should hammer one lock from several threads with nested takes, some while others are already waiting, for many rounds under a hang guard, so that a lost wake-up shows up as a hang rather than a slow run. It should check that recursion by the holder still works while waiters have set the mark, and that the lock ends up free.